When a file is held open and written line by line, the check that skips a fresh look at the disk stops working too often. The look we remember is thrown away after any change the program makes, even in an unrelated folder, so every line can cost another look at the disk. It also isn't tied to the path it was made at. A remembered look should stand until the program changes the file's own folder or a folder on the way to it, or the operation ends. It should answer only for the same holder at the same path.

Today a look at a held file goes into the cache of path resolutions. Its key is an odd text: a NUL byte, then the descriptor bytes, then the file number bytes. Its value is the resolved path's text. `HeldFileSeenInOperation` only asks whether that key resolves to anything. Since the key does not start with '/', `ForgetResolvedBelow` probably treats it as relative, and relative paths are walked again after any change, so every `Forget` or `Note` anywhere drops every look. The lookup never compares the path either. It knows the holder, not where the holder was found.

I want looks kept on their own in the `FolderCache`. A map `looks_`, keyed by `PathKey` of the resolved path, holds a small `HeldFile` value made of descriptor and file number, with defaulted equality. `RememberLook` uses insert_or_assign, so a new holder found at a path replaces the old one, and the old one no longer counts as seen. `LookFound` is asked before every line a held file gets, and only a few files are held at once. So instead of hashing the path, I walk `looks_`, compare the `HeldFile` first, and build `PathKey(path)` only for a match.

Forgetting has to follow the same rule resolutions use. I'll pull the test out of `ForgetResolvedBelow` into a small `ChangeReaches(walked, changed)`: relative keys are reached by any change, and absolute ones are reached when `IsWithin` the changed folder. Then `ForgetLooksBelow` clears everything when the folder is empty. Otherwise it erases each look whose `FolderKeyOf(key)` the change reaches. `Forget` and `Note` call it after the resolution pass, guarded by `looks_` being non-empty so nothing extra happens when no file is held. `Clear` empties `looks_` too, and that is probably how a look ends with its operation. I still need to check that the closing scope calls it. Keying by the file's own folder means a change in a sibling folder, or in a subfolder below the file's folder, leaves the look alone. A change in the folder itself, or in any folder above it, drops it. Changes by other processes are deliberately not seen until the operation ends.

Outside this file, `HeldFileKey` and its helpers go away. The header gets `HeldFile`, `looks_`, and the new members. Both `HeldFileSeenInOperation` and `NoteHeldFileSeen` take the resolved path first. Their declarations in the held-file-look header and every caller need a look so they pass the resolved path.

Tests should pin down which changes keep a look: nothing, a write in a folder beside it, a write in a folder below it, or a removal by someone else. They should also pin down which changes drop it: another file written beside it, the file written whole under another casing, deleted, renamed, its folder renamed, or a noted folder move. Another test should check that a look answers only for its exact descriptor, number, and path. It should show that a later holder at the same path displaces the earlier one, and that nothing carries into the next operation.